A settings file that is broken, very large, not a regular file, or not a Dorvane settings file at all can stall start-up or get written over, and the user's settings are lost without a word. Start-up should refuse such a file, keep a copy of it instead of overwriting it, and go on with fresh settings. Settings left beside a now read-only install should also carry over to the writable location.

Right now loadOptions calls openSettingsDocument and then reads theme, locale and directories straight out of settingsDocument. Nothing limits how much of the file is read, nothing checks that it is a Dorvane document, and a later write simply replaces whatever was on disk. A FIFO or a huge file can hold up start-up, and an unparsable file is silently overwritten. I want reading split into steps. readSettingsFile gets the text, capped at kMaxSettingsFileSize, and reports why it failed. acceptSettingsText accepts the text only when it parses to a map whose fileFormat matches the title and which has a fileVersion. applySettingsDocument applies theme, locale and directories, each only where it is stored. I'm not rejecting and carrying on, because a plain rejection would still let the next save overwrite the file. setAsideSettingsFile instead renames the file to a free ".bad" name, numbered so an earlier copy survives, and starts a fresh document. If the rename fails, m_writesBlocked keeps the file untouched. m_documentHeld skips re-reading before a write.

The fallback data dir needs carryOverFromReadOnlyDataDir. It copies only when the target is missing, and applies the same size cap. Tests must drive separate copies of the process with a broken, oversized, FIFO, read-only and hostile settings file. Each should start within a bounded time, leave a .bad copy where the file could be moved, and leave the file unchanged where it could not.